When the per-user runtime folder cannot be used, for example because a symbolic link stands where the LumoPlayer folder should be, the player should not start at all. It should show no window and exit with code 1. It should log exactly one message that names the folder, and it should write nothing where the link points. This tells the user which folder to fix, instead of leaving a vague failure.

The named-objects layer already refuses a runtime folder that has been replaced by a link. In that case folder() comes back empty, and the mutex, atom and window entry all fail. The other tests now also cover the fallback below the cache folder and name the reason for a refusal. What still has no check is how the player itself behaves at start-up. A refused folder probably surfaces only as a later, generic failure, such as the atom or mutex message, which does not say which folder is at fault. I want start-up to detect the unusable folder first and end with one message that gives the folder's path.

The test removes the folder with TestEnv::removeTree under ASSERT, matching the named-objects test, and links it to a fresh "elsewhere" directory. While it waits for the player to finish, it keeps polling hasAnyWindow(), so that even a window that appears briefly counts as a failure. It then pins down exit code 1, a logged-messages list holding exactly that one message built from the folder path, and an "elsewhere" directory that is still empty. The last check ensures nothing was created through the link before the refusal.